The frontend can only run the one demo: its entry point is hard-wired to the name "orbdemo", a fixed pass length of 4101 fields, and a default output file orbdemo.mp4, and the error messages and help text all say "orbdemo". We want several console programs to share the same frontend, each with its own name, pass length and command-line options handed through to the program. When no display is available, recording only sound to a WAV file should also count as an output. Then no video should be forced on top of it.

Right now the frontend's entry point is a plain int main. It parses options and prints "orbdemo:" in front of its errors. On a machine with no display it falls back to a headless run of kOnePass fields, and if no video, PNG directory or contact sheet was asked for, it writes to "orbdemo.mp4". The run helpers get only the options, and the program they start is fixed elsewhere, where a hard-coded argv calls EeMain. None of this works for a second program.

My plan is to turn main into frontend::Main(argc, argv, program), taking a Program that carries the name, the one-pass length and the program's own option names. Each program's thin main can then call Main. The name goes into a file-local string with a ProgramName() accessor, because the run code prints errors deep inside helpers, and threading the Program through each of them just for a prefix would be noisy. ParseOptions gets program.options so it can accept them and pass them along as programArgs. UsageText, RunHeadless and RunWindowed take the Program. The default video becomes Name + ".mp4".

There is one edge case in the no-display fallback: a --wav request is a real output, so it has to stop the default video from being added. The frontend's own help text for --frames, --png and the others apart from --video stays the same, with the program's options listed above it. Tests should check that the default file and the error prefix follow the program's name, that a --wav-only headless run produces no mp4, and that program options reach the program's argv.